The texture DLL tests check the grid figures only under the test process's default FPU settings. A host may run the x87 FPU at double or single precision. Nothing yet shows that the shaders still decide every sample point as the native core does under those settings, or that they leave the host's precision as they found it. The parameter dialogs are also unchecked: a wrong caption, control, id, style or position would go unnoticed. I want tests for both in the parameterised suite, for each DLL it covers, so a host's FPU setup or a dialog regression shows up as a test failure.

Today `GridFiguresMatchTheNativeCore` runs `grid_figures` over the DLL's startup, morph and procedure entry points. It compares the result with the section of the recorded native figures that starts at the texture's name. That only covers whatever precision the test process happens to run at. The shaders work with floats, and on x87 the precision-control field decides how intermediate products and sums are rounded. A squared distance that sits just inside the default radius 0.3 can round up to exactly the radius at single precision, and the point then counts as outside. A host that switches to `_PC_24` or `_PC_53` could see different dimples or dots from the same inputs.

I'll add a second test that reuses the same grid and the same expected text. It loops over `_PC_53` and `_PC_24`: set the precision with `_controlfp` from `<float.h>`, generate the figures, read the precision field back, and only then restore `_PC_64` so later tests start from a known state. Reading the field back before restoring it checks the second half of the promise: the DLL must not leave the host's precision changed. Asserting only the figures would miss a shader that fixes its own precision and forgets to restore it. The existing grid callbacks are captureless lambdas that become plain function pointers, so the texture has to sit in a function-local static that the lambdas can reach.

The full figure text is long, and a plain string comparison would print all of it on failure. A small `first_difference` helper walks both texts line by line and returns the first mismatch as "got | expected", or an empty string. The failure message then names the exact point. The precision in hex is streamed alongside, so it is clear which setting failed.

This only means something if the grid actually contains points near the radius edge. The coordinate grid alone probably doesn't hit one. The shared figure generator therefore needs explicit edge points, such as one whose squared distance lies just inside 0.3. Pulling the per-point formatting out of the triple loop into one function would let those extra points print the same way. I still need to check how the recorded native figures are produced, so that they include those points too.

For the dialogs I'll describe each layout as a list of controls in z-order: window class, id, text, rectangle in dialog units and required style bits. A checker opens the live dialog from the UI script and gathers every fault instead of stopping at the first. It checks the caption, the modal frame styles and the client size mapped with `MapDialogRect`. For each child it checks class, id, text, style, position and size, plus any children left over. Ids are compared in their low 16 bits, because the static labels carry -1. Edit texts are skipped since they hold the current values. Labels have no size in the layout, so width 0 means only their position is compared. The two DLLs differ: the dimple has a centred description and its Cancel button is 101, while the dots dialog's Cancel is 106 and its buttons carry no accelerators.

The fault list starts as "not shown", so a dialog that never opens fails the test. The script presses Cancel, so `set` must return null, and the fault list must come back empty.